Placeholders such as {{user.fullName}} are expanded only one text at a time today, so a dialog cannot be shown with its texts filled in. Expanding a whole dialog should fill in every user-visible text, while identifiers, patterns, validation messages, options and actions stay as configured.

Template::expand already handles a single string and every language variant of a LocalizedText, keeping the tags and the default language. Nothing applies it across a Dialog, so every caller would have to walk the title, subtitle, message, media captions, field labels, placeholders, help, info, default values and button labels on its own. I'm declaring a free function next to Template in the header, with Dialog forward-declared, so the header doesn't pull in the model. I'm not making it a member of Dialog. Optional texts are expanded only when present.

The edge case that matters is an empty table. Template::expand would turn "Hi {{user.fullName}}" into "Hi ", so with no table the dialog has to come back exactly as it is. Tests should check that, and check that the expansion reaches each visible text but leaves the id, regex, regexError, options and action URLs untouched. The tests need a helper that reads a dialog from JSON.